Every blow in the game currently funnels through one central function that has to know each character's look, whether a boss is mid-melee, and how to react. An animated sprite should show a blow itself when its character is struck. The player flashes red, an enemy or the boss plays its hurt sequence, and a deadly blow starts the death. Adding a new kind of reaction should not mean touching that central code.

Today a blow is handled by the templated landHit, which takes the struck character's stats, an AnimatedGraphicsCP pointer and a HitReaction of Flash, Flinch or Steady. The attacker decides which reaction applies. For example, PlayerAttackCP digs through the boss's BossAttackCP to see whether its MeleeBA is active. That ties every attacker to every victim's internals. The header is being reshaped around a DamageReaction interface that the struck character's StatsCP asks of each of its owner's components. So the sprite component should implement that interface instead of being driven from outside.

In AnimatedGraphicsCP, pain branches on hasHurtSequence<T> at compile time. Types with a hurt sequence set oneShot so the hurt row plays through. The player's type has none, so it tints the sprite red and resets flashTimer so update fades it back to white. killed sets dying, and deathUnderWay reports it, so a second blow on a dying character takes nothing. Steadiness stays with the boss's own melee ability and is not handled here. Tests should pin down three things: the player flashes and never sets oneShot, an enemy flinches without tinting, and deathUnderWay turns true after killed.